When the server silently takes a point from the drawer at the end of a turn, the drawer's score drops with no visible sign. Players should see the lost point marked beside the drawer, the same way a turn's gain is shown, so the drop isn't confusing.

In GuessingHandler::updateanswer, when the drawer's seat has points above zero, the model already lowers them by one to mirror the server. It then calls endOfTurn and restarts the countdown paused at 10. Nothing tells the players why the score changed. A turn's gain is marked through the model's award (TurnAward with drawerSeat, drawerText and shown). So I'll reuse that path instead of adding a new notice or chat line. Inside the same points > 0 guard, I build a TurnAward for the drawer with drawerText "-1" and shown set, and pass it to setAward. That way no mark appears when nothing was taken at zero.

The guesser side stays empty. The panel's showAward now shows each label only for a player seat, and only sets the guesser text when it isn't empty. A drawer outside the player seats therefore shows nothing. I should check that endOfTurn doesn't clear the award straight away. A test should pin "-1" beside the drawer, and no mark when the drawer has zero points.